The presign answer is read in full with no limit, and only the first max_response_body bytes are kept. An oversized 200 answer can still take a long time to arrive, and it then gets parsed as a truncated document. The client should be able to stop reading once a 200 body grows past the cap. The caller should learn that the body was cut, so the presign call fails with a clear "too long" error and does not try to parse a fragment.

Today HttpRequest has max_response_body, which caps what is kept in HttpResponse::body. For error statuses there is also max_error_body, and the sink stops reading once it is exceeded: it returns 0, curl reports a write error, and Send turns that into a response on a handle that is not returned to the pool. For status 200 the extra bytes are quietly dropped while the download goes on. The caller cannot tell a complete body from a truncated one. I want an opt-in request flag that applies the same early stop to 200 answers. I also want a field in HttpResponse that says the body is incomplete.

I keep the flag opt-in. Streaming or tolerant callers should keep their current behaviour, and only answers that must be parsed whole gain anything from stopping. The field should also be set when the flag is off but bytes still went past the limit, so a caller can always detect truncation. In BodySink I therefore track "over" apart from "cut". The cut path sets the field and still skips pool_->Give. The presign caller sets the flag and checks the field only after the non-200 check, so error quoting stays as it is. Tests should cover a 200 answer just at the limit, which is not cut, and one byte over, which is cut. They should also cover the flag off with an oversized body, where the field is set and the connection goes back to the pool, and the presign error text.